The board's menu has no way to export the user's plans to a calendar, and no way to manage a calendar subscription feed. Both menu items should open the right window. The export should start from the month currently shown on the board, so users don't have to pick it again.

In BoardWiring::menuItem, a name is looked up in a table that maps menu item names to window openers. Anything found there is opened through m_shell.openers().open. Today only N1, the new plan, gets an argument: m_board->thisDate(). Every other window opens with an empty QVariant. The new calendar menu entries (NCalExport and NCalFeed) are probably not yet in that table, so clicking them does nothing.

I'll add both to the table instead of writing separate else-if branches. The export reuses the TFQuery query window. It needs a date, so it joins N1 in the check that passes thisDate(). The feed item opens the subscription window, whose id comes from calendarwindows.h. That means the header has to be included, and I need to confirm calendarui::kSubscriptionWindow is declared there and registered with the openers. I still need to check that TFQuery reads a date argument as the month to query, because N9 keeps sending it an empty variant. A test should confirm that NCalExport passes the board's current date, and that NCalFeed and N9 pass none.